Restoring the current row after a refetch is slow on large results, because a key string is built for every row. The keys can also match the wrong row: a value containing the separator character, or the text "\x01", can look like another value or like a null. Finding the row should be cheap and exact.

Today `placeKeys` builds a `QStringList` holding one key per row. For each key column it calls `fetchedValue`, builds a `QVariant`, turns it into a `QString`, marks a null as "\x01" and joins the parts with 0x1f. `settleRows` runs this over every row before `RowPlace::rowIn` looks for a match. That means a variant and a string per cell, and a key that can be ambiguous. I will split the work. `placeColumns` resolves the key columns once. `placeKey` builds a `QByteArray` for one row from the server text. Each value gets a 'v' tag and its length, and a null gets 'n', so no text can collide with another or with a null.

For appended rows I go through `PgParams::toServerText`, so their keys take the same server-text form as fetched rows. `RowPlace` needs a `rowIn` that takes a row count and a key callback, which probably lets it stop at the first match, and it must be able to hold `QByteArrayList` keys. I will only fall back to all columns when `m_keyFields` is empty. With `fetchedValue` gone, its other callers still need a check. Tests should cover a value equal to "\x01" next to a null, values that differ only in where the field boundary falls, and keeping place on an appended row.